Several settings tabs (budgets, ledgers, providers, categories, FX rates, account groups, the action list) each rebuild their card lists by hand: loading and error handling, scroll column, margins, stretch and empty hint. That copy-pasted code drifts between tabs. The tabs should share one card-list behaviour so they look and act the same and are easier to maintain.

Today each tab keeps an AsyncView, and some also keep a TabScroll. On every rebuild a tab checks isLoading and hasError on the provider and calls showLoading or showError. Otherwise it builds a fresh column with makeTabColumn or cardColumn, sets margins by hand, adds the cards and a stretch, then hands the result to showData. The action list does the same and also searches the data view for an EmptyHint. I want one widget, CardList, that owns the state handling, the scroll area, a Look for margins and spacing, and an optional empty hint. Then rebuild shrinks to a showStateOf check plus showRows with a per-row card factory. I am choosing this over another per-tab helper like makeTabColumn because the scroll area must live inside the view for the view to own it.

In this header, BudgetsTab's view() accessor and its view_ member change from AsyncView* to CardList*, and the forward declaration gives way to an include of card_list.h. In the ledgers, categories, FX and account-groups headers, scroll() now returns view_->scroll() as a QScrollArea* instead of returning a separate TabScroll. Callers and tests that reach into view() or scroll() probably need a look. Tests should pin down three things: loading and error states still show, rows render in order with the right margins, and showsEmptyHint is true only when there are no rows.